When a refresh keeps a stream because its values could not be taken from the new solved case, any process-to-process exchanger on that stream keeps its earlier duty. If the stream on the exchanger's other side was refreshed, its new ends may not balance with that kept duty. Today the extract report says nothing about this. The report should name the exchanger and both streams so users know the pair may be inconsistent.

In RefreshExchangerValues, I already find out whether an exchanger touches a kept stream (onKeptStream) by reading each port's ParentStream against the kept set. Such an exchanger keeps its old duty, but nothing looks at the partner across it. When the partner was refreshed, its new inlet and outlet come from the new case while the duty is the old one, and nothing warns the user. My fix is to check a process exchanger with AsExchanger and skip it when IsUtilityExch() is true, since a utility side is not a refreshed stream partner. I read the ParentStream of both upstream nodes, getIthUpStreamNode(0 and 1). For each side that is kept, if the other side has a name and is not kept, I report a warning under the existing Streams_Not_Refreshed / ExtractionStreamsNotRefreshed category. It uses a new message text naming the exchanger, the kept stream and the refreshed one. If both sides are kept, or a side has no parent, nothing is said.

For the test, I take exchanger-train-solved.vmc and blank the 65 C temperature so H3 is unknown. Then I run extract with --refresh, expect exit code 0, and expect the report sentence naming X1, H1_To_H3 and K1_To_K3.